Digit and letter tests are hand-written as character-range comparisons all over the codebase, including in the area-code list parser under tools/areadb. Each copy can drift or get a bound wrong. Every such check should use one shared set of ASCII classification helpers, so the behaviour is defined and tested in one place.

In ParseAreaCodes, each line is split at the first '|'. The part before it must consist only of ASCII digits, start with "86", and have a size of at least 4. Today the digit check is a lambda inside std::all_of comparing c against '0' and '9'. Elsewhere the same idea shows up as a local IsDigit for char16_t and as copied Upper/Lower loops. These are being replaced with a shared header that provides IsAsciiDigit and related helpers as templates over the character type. So I include base/ascii.h here and pass IsAsciiDigit<char> straight to std::all_of.

The explicit template argument is needed. A function template name can't be passed as a predicate until it is instantiated. Accepted input stays exactly the same: bytes from '0' to '9', nothing else. An empty number still passes the all_of, and the starts_with and size checks still reject it. The shared helper's tests should pin down that non-ASCII digits and neighbours like '/' are rejected, and that the helper works for char, char16_t and char32_t.